When one press of the run button is set to take several steps, the run can end before the last step: no rule matches the current state and symbol, a rule says stop, or the head runs off the end of the tape. What a press must do in these cases is not yet settled or checked. The wanted outcome is that the steps already run stay in place (cells written, head moved, state changed), the message or error for the cause appears, and the step counter keeps its value. Otherwise early endings may quietly change what the user sees.

A press through Command1_Click runs several steps in a row when HScroll2 is set to more than one. Each step probably yields once to the event loop, which the test harness counts in doEventsCount. The existing tests cover a press that completes all its steps. I want to pin down the three ways a press can stop before its last step. First, step 2 finds no rule, so Text5 shows "STATO VUOTO". Second, a rule at step 3 says stop, giving "FINITO" and an empty Text6. Third, the head leaves the tape at step 2, which raises one error box and leaves Text5 empty.

I am adding a data-driven test, pressEndsEarly, rather than three separate functions. The setup is the same each time: build a table in Text2, set Text7 to "40", pick four steps with HScroll2_Change(4), place the head, press once. Only the table, start position and expected outcome differ. For every row I check Text5, the error box count, the head number in Text4[1], the state in Text6, the yield count, and that Text7 still reads "40". I also check that exactly the expected cells from the start hold "w" and that the next cell is still "0". That proves no step ran past the point where the press ended.

The tape-end row is the delicate one. It starts at 9983 so that two steps write and move right to 9985 before the error. Both writes should survive, the state should already be "3", and there should be two yields. The stop row needs care too: the stop rule writes its own "w" without moving, so three cells are written and the head stays at 5002. If Command1_Click differs from these expectations, I will probably have to adjust its early-exit paths so partial progress stays and Text7 is left untouched.